The chip definition parser has no place to keep what it reads. Today Globals holds only the field descriptors and the memory and register views' bank and page numbers. It has nothing for the register model (which bits are implemented, what the views last showed, what changed), the bit, byte and word register lists, the register and RAM bank ranges, the caption tables or the I/Q register lists. We need that state held centrally so that parsing a product's include file fills it and the register, memory and caption views can read it for the life of the program.

At present Globals carries the channels, sample counts, the FieldDescriptors, some folders, FilterLimit, ReadDone, RamBank and BitPage. TMx_BASE::FormCreate only has a comment saying the register lists are created there. The new ChipDefinition parser declares that it fills the register model, field descriptors, caption tables and I/Q register lists in Globals, so Globals has to own those members first. I size the arrays from constants I expect in the register model header: RegModelSize, RegIsBitSize, BitPages, RamBanks, CaptionCount, ClockTextCount, IQRegListCount and IQRegListSize. So globals.h includes that header.

Some of this state outlives a parse and some does not. The captions, clock texts and I/Q lists are filled by the chip definition and never reset by it. IQRegCounts is reset on every parse. I note both in comments so the parser's reset logic stays consistent. BitPageCount has one more slot than BitPages so that pages 1 through 6 map directly to "#REGBIT" through "#REGBIT5", and index 0 stays unused. A RAM bank whose Start equals its End does not exist. That sentinel belongs in a comment, because the memory view will probably depend on it.

The three register lists are dynamic containers with a lifetime tied to the windows. I hold them as unique_ptr and not as plain members, so the lifetime is explicit. TMx_BASE::FormCreate creates them at start-up, and TMainPanel::FormClose resets them. That means the header needs <memory>. I also clarify the ranges of RamBank (0..4) and BitPage (0..5). Tests should check three things: a parse fills the masks, counts and ranges from a sample include file; IQRegCounts returns to zero on a reparse while the captions stay; and the lists exist after FormCreate and are gone after FormClose.